The test helper that makes temporary folders relies on `mkdtemp`, which is POSIX-only, so the test support code does not build on Windows. Tests there need per-test scratch folders that are unique, including when tests run concurrently.

Right now `TempDir` builds a pattern from `temp_directory_path()` plus "valdor-test-XXXXXX" and calls `mkdtemp`. That call is what ties the helper to POSIX. The other Windows work in progress (wide registry calls, the named-mutex folder lock, staged renames) needs tests that build and run on Windows, so the helper has to be portable. I don't want a hand-rolled `#ifdef` around `GetTempFileName` either. The plan is to generate random hex names with a `random_device`-seeded `mt19937_64` and let `std::filesystem::create_directory` decide. It returns false when the folder already exists, so a name that another test or process grabbed at the same moment is never reused. Guessing a name and then checking that it is free would leave a race; this doesn't.

I'll cap the loop at 100 attempts and throw with the base path in the message if none succeed. `cstdlib` goes away in favour of `cstdio` for `snprintf` and `<random>`. The destructor stays as it is. A useful test would create two `TempDir`s and check that they exist and have distinct paths.